Starting a game, watching a saved replay and running the attract demo all go through one match object. That object decides by itself, through internal flags, whether it records, replays or shows the game, which makes the loop hard to follow. I want every game the player plays to be recorded and saved however it ends: Escape, running out of energy, or the window's close button. Replays and demos should still play back as they do now.

Right now `CJuego::jugar` builds a `CPartida` with a `CFase1` and calls `jugarFase()`. `verRepeticion` and `verDemo` call `partida.repetir(...)` with boolean flags for "show it" and "as demo". Inside `CPartida`, the `repeticion`, `mostrar` and `demo` flags and an embedded grabadora are checked in `empezar` and `jugarCuadro`. That match also reads the map file for its summary and sets the random state and `ultimaColumna` for replays. Recording, replaying and playing are all mixed into the loop. From this file, the caller has no clear point at which a finished recording is handed back to be saved.

The other side of the change gives `CPartida` a frame source: `jugarFase(COrigenCuadros&)`. The recorder and a player object become sources, so this file has to pick one and pass it in. For a real game I keep the `CFase1*` so its `resumenMapa` can go to the recorder with `ultimaColumna`. After play returns and input is switched back off, I save `grabadora.grabada()` unconditionally, so every kind of exit leaves a recording. Replays and demos each get a player built in the matching mode instead of flag arguments. The check that the key which ended a demo does not leak into the menu stays. The tool `main` that writes a demo needs the same switch, from `rehecha()` to the recorder. A test should check that a recorded game, played back, reaches the same final huella. It should also check that a game abandoned part-way is still saved.